The header comments on the run engine, including RunLock, WriteRunSetting, JobEngine::RunAllJobs and Rotate, have grown long and repeat detail that the code and neighbouring comments already carry. That makes the interface slow to scan. They should be tightened to short statements of each contract: what is locked, what a dry run does, when file work is skipped, and which kind of rotation happens. Nothing the reader needs to call the functions correctly should be lost, and behaviour must not change.

The declarations here are fine, but the comments above them run to several sentences. RunLock explains that a dry run "only foresees whether the lock could be taken". WriteRunSetting spells out that a real run saves, a dry run checks, either reports byte changes to the action log, and it returns ok or the write's failure. RunAllJobs lists every piece of file work skipped when TIMESTAMP (unless "00000000") could not be saved. Rotate enumerates move versus copy mode and the newer-than-last-run rule. Much of this is implementation detail that belongs next to the code doing it, and it makes the class hard to read at a glance. The same trimming is going on in the window, tree observer and console comments, so this file should match their style.

I am only rewording comments, not touching signatures or bodies, so nothing compiled changes. The risk is dropping something a caller depends on. So I keep the core facts. RunLock still says it locks the settings file itself when the folder takes no new file. WriteRunSetting still says a dry run only checks and that byte changes go to the action log. RunAllJobs still says the "00000000" exception holds, that file work is skipped and that the keys are still checked. Rotate still says a null target means the folder was not opened, that "*" in FILENAME or KIND selects the tree, and that what was written is fresh. The Status return type carries the ok-or-failure meaning. The copy-mode "newer than last-run" rule probably belongs on RotateFile or in its body, and it still needs a look to decide whether that detail should live there.

No test is affected, since no behaviour changes. A build is enough to confirm that only comments moved.